When every season in a plan has the same equilibrium moisture content, the planner report still labels one season "driest" and another "most humid". Neither label is true in that case, and the report misleads the reader. The labels should appear only when the seasons actually differ in moisture. Where they are all alike, plain season names should be shown.

In describePlan the season rows get a role suffix purely by index. If the row's index equals plan.driest, seasonName adds "driest". Otherwise, if it equals plan.mostHumid, it adds "most humid". Both indices are probably always set, even when every season's emc is identical. So the report assigns roles arbitrarily, likely to the first rows or whichever ones the plan picked. I could try to change how the plan picks those indices, but other code may rely on them being valid. The narrower fix is in the report. Before the loop I compute once whether the season at plan.driest has a strictly lower emc than the one at plan.mostHumid, and I require that for both labels. A strict less-than check fits because the driest season can never be wetter than the most humid one, so equal values mean there is no difference worth naming. Using .at() keeps the lookup bounds-checked. I also drop a stray blank line near the top.

In the test, roleNotDoubled gains a wet-moisture column. The existing rows keep 12 % against the dry 6 %. A new row puts both seasons at 6 % and expects "Winter" and "Summer" unchanged, which pins down that no role appears.